Loading a read-out into the main window's state currently sits in the analysis layer, even though it fills a screen-level object. That puts the dependency in the wrong direction and makes the analysis code know about the window model. Loading a read-out into that state should be a screen-level operation. Callers such as benchmarks, tests and the fuzzer should keep working exactly as they do now.

This benchmark file fills a `nkp::screen::MainState` by calling `nkp::analysis::loadReadout(generatedReadout(), ',', model)`, passing a `DataFileReader`. It then runs `findEpisodes` and `loadSpectrum` on `model.frames`, `model.RingStart` and `model.readout.cycleCounts`. The loader writes a screen type, so it belongs with the screen code. Episode detection and the load spectrum stay in analysis because they work on frames, not on the window.

I am moving `loadReadout` and `loadReadoutSummary` into the `nkp::screen` namespace, declared in `screen/MainStateLoad.h`. Every caller includes that header and changes its qualifier. Other callers switch from a bool plus an out `std::string` error to a returned `Done`, which converts to bool and offers `.ok()` and `.error()`. In this file the return value is ignored, so only the namespace and the include change. I keep the include of `analysis/ReadoutLoader.h` because the analysis names used here may still come through it, though that needs a look.

The fleet scan test now compares `readingText` and the loader test reads the controller number through `readout.text(...)`, so those call sites need updating too. The tests should still confirm three things: an unopenable file leaves the state untouched and reports a non-empty error, the summary load matches the full load field by field, and the fuzzer's `RingStart` bounds still hold.